If a data file is replaced by a device or a named pipe, opening it for reading either blocks (a FIFO with no writer) or never finishes reading (/dev/zero). Reads should refuse anything other than a regular file straight away. Writes to devices such as /dev/null must still work, because tests use them to simulate a full disk.

Today OuvrirFichier maps the path through CheminSysteme and opens it with whatever mode the caller asked for, with no check on the file type. Opening a FIFO for reading waits for a writer, and a reader fed by /dev/zero never reaches end of file, so the program hangs. I plan to stat the resolved name before opening, and only when the mode does not write. If stat succeeds and the path is neither a regular file nor a directory, I set errno to EINVAL and return nullptr. Checking after fopen is not an option, because by then the open has already blocked on the FIFO. I let directories through, probably because existing callers depend on how they behave. If stat fails, the open goes ahead as before and reports its own error. This leaves a small window between the stat and the open, which seems acceptable for this purpose.

The test file needs <sys/stat.h> for mkfifo. The test should create a FIFO in the temporary directory and check that both it and /dev/zero are refused for "rb", "rt" and "r", so that every read path is covered. It should also check that /dev/null can still be opened with "wb", because simulating a full disk relies on that.